When a session sets up its machines, the log opens with a hand-copied RC1 hardening banner that can drift from the actual control-plane state machines. It also never says how type-103 aligns with the product. The session log should carry the real control-plane banner and the same type-103 alignment line the GUI's ready text prints, so both agree.

Right now reset_and_log_machines resets the source-policy, lifecycle and buffer-governor machines and then logs a long inline "qoAP_RC1_STATE_MACHINE_HARDENING" string before the WIP016H11K wiring line. That literal is maintained by hand and says nothing about type-103. Meanwhile the GUI ready lines hard-code their own "qoT103 HIDDEN_LAB_ALIGNMENT" text. I'd rather not paste a second literal here. I'll log qozypro_wip016h8_control_plane_fsm_banner() from session/handshake_texts.hpp, then qo_t103_alignment_banner() from session/t103_plan.hpp, and point gui_ready_lines at the same function. That way there is one source for each text. Each banner goes out as its own tx_log call so each stays a separate record.

The wiring line is unchanged and still follows directly. In PreparationSummariesAndTheFreshBrowse, the test should pin that the two banners and the wiring prefix each appear exactly once. They should sit in that order immediately before the first summary record, and the two banners should match exactly. It's also worth checking that the H9 refusal context still names the policy states.